The driver's device list carries each unit's serial number and name in fixed-size character fields. When a unit fills a field completely and sends no terminator, our code reads that field as a string and runs past its end into whatever follows. That string is used as a registry key name and shown as the unit's name on a page. Such strings should always end inside their fields, cut to one character less than the field holds. This must hold when a unit first appears and when a later list updates it in place. A unit with a field filled to the brim must also keep being recognised as the same unit across refreshes, not dropped and recreated.

Right now OstrelDevice::Open copies the driver entry into m_info as is, and the inline SetInfo just assigns it. Nothing makes sure SerialNumber or DeviceName end inside their arrays. A driver entry that fills either field with non-zero characters, followed by non-zero flag bytes, gives a string read that runs past the field. OstrelDeviceCtrl names its registry key after the serial number, so it would build that key name from bytes outside the field.

I'll add a small template, OstrelTerminate, next to OstrelValidCount. It writes a zero into the last element of a fixed WCHAR array, which fits how OstrelValidCount already clamps a count taken from another process to its array. SetInfo moves out of line and terminates both fields after copying, and Open goes through SetInfo. That way every path that stores an entry gives the same guarantee, and GetInfo's comment can promise it. I could instead fix each reader of these strings, but there are several, and fixing them at the point of storage covers all of them.

There is a catch in OstrelDriver::RefreshDevices. It matches the new list against the previous objects by comparing fields, probably including the serial number. The stored serial is now cut, while the raw list entry is not. A full-width serial would then never match, and the unit would look new on every refresh and get a new object. So refresh makes a local copy of the entry and terminates it the same way before comparing. It then compares the entry as it will be stored.

The test should pin down both paths using OstrelServer, since its units are OstrelDeviceCtrl. The scripted driver returns a unit whose serial and name are filled entirely with one character and whose flags are 0x01010101, so no stray zero follows. After the first refresh, the serial and name must equal the field size minus one of that character. A second list then changes only the name. The refresh must report no change and keep the same object at index 0. The serial must read the same as before, and the new name must be cut the same way.